When the palette saves its settings and has to create the personal configuration folder, the new folder gets default permissions, so other users may be able to read it. A folder the application creates itself should be private to its owner.

Today FormDestroy, when settings_->createFolder is set, calls create_directories on the parent of settings_->writeFile and ignores any error. If the folder cannot be made, SaveSettings fails right after and that failure gets reported. Whatever folder is created keeps the process's default mode. I want a folder made here to end up owner_all only. I don't want to touch a folder that already exists, because the user may have chosen its mode on purpose. So I check exists first, and I only apply permissions with perm_options::replace when create_directories returns true, meaning it actually made something. Errors from exists and permissions go into the same ignored error_code, keeping the idea that a failed save is the one place problems are reported.

One edge case: create_directories can create several levels at once, but only the last folder gets the restricted mode. I think that's acceptable, since the parents are probably shared locations anyway. The PersonalFolderIsMadeOnFirstSave test should check that the created parent folder's permissions are exactly owner_all. The checks it already makes on the file's contents and on the other file being absent stay as they are.